The ground surface pathway's special status as the one measured per square metre is hard-coded as "pathway 3" in several places: the concentration unit for dose output, the check that a given concentration fits its pathway, and the unit line in the coefficient table headers on screen and in files. The adult default age is likewise a bare 6. These should have one source of truth, so the places cannot drift apart and behaviour and text stay exactly as they are.

Today the pathway table stores a unit string per row, and PathwayUnit hands it back. Elsewhere, though, code decides what is per area by comparing against 3 directly. ConcentrationUnit picks "Bq/m^2" or "Bq/m^3", the parser's dose check sets its area flag that way, and two table writers each build " Dose Rate Coefficient (Sv m^2/Bq s) " by hand. The dose command defaults ages to a literal 6. All of these agree only by coincidence. The root fact is whether a pathway is per area, so I'll store a per_area flag in each row in place of the unit string. From that flag I'll derive three functions: PathwayUnit, a table-header form without the parentheses (PathwayTableUnit), and PathwayConcentrationUnit. I'm not adding more unit strings to the rows, because that would just give the same fact three more copies.

I'll add kGroundSurfacePathway and kAdultAge to the header. A static_assert will tie the ground-surface constant to the flagged row so the two cannot disagree. The callers switch to the new functions. The rebuilt header line has to keep the same spacing: one blank before "Dose" and one after the closing parenthesis. Tests should pin down the exact unit strings for pathway 3 and for a volume pathway, the rendered header line byte for byte, the concentration mismatch error, and the default age staying Adult.